Removing a local filtered event by path builds a fresh SQL string and compiles it on every call. This runs once for each file that is filtered, so it adds cost on a hot path. Other stores in the project have moved these operations to prepared statements that are kept and reused, and the filter store should do the same.

Removal must still delete exactly the event and everything below it, for the given session only. That has to hold for every 64-bit session id, including ids above the signed range. It must also keep working after the database is closed and reopened.

Today `rmLocalFilteredEventByPath` works out the byte range below the path: from "path/" up to the bound that `tw_store::below_upper_bound` returns. It then formats a DELETE with `sqlite3_mprintf`, printing the session id with `PRIu64` and quoting the three strings with `%Q`, and hands the result to `execChange`. Each call pays for formatting, parsing and planning. I want one statement held on `FilterDB`, prepared with `SQLITE_PREPARE_PERSISTENT` the first time it is needed. The WHERE clause stays the same, with the session id, path, lower bound and upper bound as parameters ?1 to ?4.

Binding the session id needs care. Other statements write it as a decimal literal, so SQLite stores values up to `INT64_MAX` as integers and anything larger as a real. A bound value has to compare equal to what is stored. So I bind with `sqlite3_bind_int64` when the id fits in the signed range, and otherwise bind the id converted to double, which is how a literal that large is read. Binding the unsigned value as int64 would wrap to a negative number and match nothing. The path is bound `SQLITE_STATIC` from `path.c_str()` with its size. The two bounds are bound through `tw_store::bind_text`. `tw_store::StatementUse` resets the statement when the call returns, whatever the outcome. Success is `SQLITE_DONE`, and anything else is logged with `sqlite3_errmsg` and returns -1. When debug logging is on I print `sqlite3_expanded_sql`, so the SQL text still reaches the log.

I prepare on first use rather than in `initialize`. That keeps initialization as it is, and it ties the statement's lifetime to the open connection. For that, `destroy` has to finalize the statement and set it to null before `sqlite3_close_v2`. Otherwise the close defers, and the next connection after `initialize` would run a statement left over from the old one. The header also needs the new member, initialized to null. If `m_db` is null I log a misuse error and return -1 instead of preparing against nothing. If preparing fails, I finalize whatever came back and leave the member null, so a later call can try again.

The test should pin down the round trip for session ids 0, 7, `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX`. For each, insert an event under "/k", remove by "/k", and confirm the child is gone. The two largest ids exercise the real-number binding. Then destroy and reinitialize, and check that removal still works on the new connection with nothing left in the table. The existing test that removal takes only its own subtree keeps covering the byte-range bounds.